The window's text has only the bundled NanumGothic face to fall back on. The theme is meant to use the Pretendard faces, in Regular, Medium, SemiBold and Bold, but nothing makes them available to Qt. The window should be able to show its text in Pretendard and still fall back cleanly when those faces cannot be loaded.

Today this header declares only the NanumGothic face: its bytes, and bundledFontFamily(), which registers the face with QFontDatabase once per process and answers its family, or "NanumGothic" when registration fails. Nothing registers the Pretendard files, so the theme cannot name them. I am adding a sibling, themeFontFamily(), that registers the four weights once and answers their family. The registration logic now in bundledFontFamily moves into a shared helper, so both paths register a face and read back its family the same way.

The new function returns an empty string when nothing registers, unlike the "NanumGothic" default. That lets the caller see the failure and keep the fallback face rather than ask for a family that does not exist. It probably calls registerBundledAssets() first so the resource paths resolve. A test should check the family is non-empty and that all four weights become available. It should also check that a second call answers the same value.